The per-VAT-rate split of a receipt's line totals keeps its own running sums in floating point. Each line is rounded and added to a double, and the totals are rounded again at the end. Its rules for the VAT code and for slot overflow sit apart from the other places in the till that sum amounts by VAT code. Over many lines the sums can drift by a cent from what the rest of the till computes for the same lines. I want this split to give exactly the cent totals the other VAT summaries give. The rules for blank codes and surplus codes should stay the same.

Right now MwstDerZeilen walks the selected records. For each one it computes the line price after the line discount and then applies the overall discount, either the passed gesamtRabatt or the record's GRAB. It hands the result to MwstAufteilung::Zeile. Zeile rounds the amount with core::RundeBetrag and trims the code. A blank code goes to ohneKz. A code not yet seen gets a new entry in anteile unless kMwstSlots entries already exist, in which case it also goes to ohneKz. Known codes accumulate in their entry. All of this is double arithmetic with a final RundeBetrag pass over every bucket. That is the source of possible cent drift, and it duplicates bucketing logic the till probably already has elsewhere.

I'd rather not patch the rounding in Zeile. I will drop Zeile entirely and feed the lines into the MwstSummen accumulator, keyed by Kennzeichen and capped at kMwstSlots, with every amount converted by InCent so the sums are integer cents. At the end I copy its Plaetze into anteile via AusCent and take Rest as ohneKz. MwstAufteilung then becomes a plain result. Summe stays as it is.

I still need to check several things in MwstSummen. Does it trim the code the way Zeile did? Does it send blank codes to the rest? Does it send codes beyond the slot cap to the rest, rather than dropping them? Does Plaetze keep first-seen order? I also need to confirm what the 0 second argument means for the Kennzeichen key. Any other callers of MwstAufteilung::Zeile have to be moved over too. Tests should cover a run of lines whose double sum would drift, blank and whitespace-padded codes, one more distinct code than kMwstSlots landing in ohneKz, and both the till path and the GRAB path.